A worker's first PNG checks on a large downloaded page cost far more CPU than they should. When a page's inflated image data exceeds the buffer size we keep per thread, the buffer is freed after the check and allocated fresh for the next large page. On the virtual machines the app runs on, the first touch of each new memory page faults, and that is expensive. For chapters of big pages, that cost comes back for every such page. The check should reuse its memory and touch cheap, large pages where the system offers them, so big pages stop paying for fresh memory.

Today pngRowsWholeAtOnce keeps a thread_local output buffer `out` of `outSize` bytes. It grows with `new uchar[expected]` when too small. After the check it is dropped whenever `outSize > kKeptInflateBuffer`, along with the gathered input vector `in` when that passes the same limit. kKeptInflateBuffer is 8 MB. A page of 1800x2570 inflates to about 14 MB, so every such page drops its buffer and makes it again. The new memory is then first touched by libdeflate, faulting page by page. With small pages that is thousands of faults at roughly 15 microseconds each on these VMs, tens to over a hundred milliseconds of CPU per worker. That outweighs the actual inflate.

There are two parts to the fix. First, stop freeing the output buffer after each check. It can never exceed kAtOnceInflatedBytes (16 MB), because larger streams go through zlib piecewise, so keeping it per thread is bounded. The gathered input `in` keeps its existing shrink rule, so kKeptInflateBuffer's comment needs rewording to say it applies to the gathered data only. It should also explain why the inflated buffer is always kept. Second, when the buffer does have to grow, allocate it in huge pages where possible. Then the one-time touch is a handful of 2 MB faults rather than thousands of small ones.

For the allocation I add a small helper, inflateBuffer. It rounds the request up to a multiple of 2 MB and uses std::aligned_alloc with 2 MB alignment, since aligned_alloc requires the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE, guarded by `#if defined(MADV_HUGEPAGE)` so systems without it still build. The advice is only a hint: if the kernel declines, the buffer is simply made of small pages and behaves the same. The helper reports the rounded length back, so `outSize` reflects real capacity and slightly larger later pages don't reallocate. I considered mmap directly, but aligned_alloc plus madvise is simpler and frees through std::free. The unique_ptr therefore needs a free-based deleter, BufferFree, instead of the default delete[]. That also means the thread_local `out` declaration changes type.

If aligned_alloc fails, the function returns std::nullopt, the same "can't decide at once" answer it gives when the decompressor is missing. The caller presumably falls back to the piecewise path, which is worth a look. I reset `out` and zero `outSize` before allocating the replacement. That way the old buffer is released first, so the peak doesn't hold both, and a failed allocation leaves a consistent empty state.

The includes grow by <cstdlib> for aligned_alloc and free, and <sys/mman.h> for madvise. That header is POSIX. If the project builds anywhere without it, that still needs checking; probably it only targets Linux-like systems.

A test should pin down that behaviour is unchanged for the answers: rows with valid filter bytes still pass, and an invalid filter byte still fails. It should do this across a large page above 8 MB inflated followed by a smaller and then another large one on the same thread, so the kept buffer is reused with stale contents. Stale bytes beyond `inflated` must never be read. The existing check of `inflated` against `expected` should cover that, but it is worth confirming.